The C++ sources and tests follow no single layout. Some lines run past the project's column limit, such as the one-line overrides in the test's recording services and the long rows in the data tables. Wrapped parameter lists pack several parameters on a continuation line in some places and one per line in others. Brace-initialised tables use a different indent from other continuation lines, and one header's includes are out of order. I want one consistent layout applied everywhere, with no change in behaviour, so that future edits produce small diffs that are easy to review.

In this test file, `RecordingServices` defines `ShowPayAmount` and `SaveLoginCodes` as single-line overrides that run past the width the rest of the code keeps to. `SaveLoginCredentials`, right next to them, is already split over a body block. The two row tables in the `ExtensionHandler` and `Dispatcher` tests put each case on one line, and several of those lines, the ones pairing an argument list with a full `PageCommandMessage` or an expected call string, are too long. The origin loop in `ActsOnlyForTrustedOrigins` packs two values on each of its first two lines. The other files have the same problems: constructor and signal declarations put several parameters on each wrapped line, and a header lists its `tools/` includes before its `platform/` includes.

The cause is probably that these files were laid out by hand, with nothing enforcing a shared style. Each author wrapped where it looked right, so one rule gets applied three different ways. Neither rewriting single lines nor adopting a per-file convention solves that. What I want is one mechanical rule set, applied to every affected file in the same pass, so that no file keeps its own habits.

The rule set I'm following works like this. Lines stay within the column limit. Short function bodies stay on one line only if they fit; `FillLoginForm` still does. When a parameter or argument list has to wrap, each item goes on its own line, aligned after the open parenthesis. Brace-initialised arrays get a deeper continuation indent than the surrounding block: the rows of `rows[]` here, and likewise `commandTable` and the fill-script `values[]` elsewhere. Includes are sorted. Rows that fit stay whole, such as the `std::nullopt` cases or `{{QStringLiteral("JSUNKNOWN"), {}}, {}}`. Rows that don't fit break after the input part, with the expected value on the next line. A single rule is easier to check by tool than a mix of hand-picked exceptions.

The main risk is that reformatting data tables silently changes the data. Every row in the two tables has to keep exactly the same inputs and expected values, in the same order. That covers the rejected cases: the textual "2001", 2000, 2007, the empty `V8Value`, the empty argument list, and the lowercase "jscancelpay". The origin loop must still go through the same five origins. Moving the includes is harmless only if each header stays self-contained; the reordered header includes its own dependencies directly, so the order should not matter there, but I'll still build it to confirm. Splitting the `Q_SIGNALS` declarations is only whitespace and should not affect what moc produces. The one odd result is `LoadingStateChange`, where the return type lands on its own line. That is what the rules produce, and I'll accept it rather than hand-tune it.

Other files need the same treatment: the browser header, the bridge scheme handler, the extension handler header and source, the login service, and its tests. If only this file is reformatted, the inconsistency just moves somewhere else.

Since nothing should change in behaviour, the existing tests are the check. Every table-driven case in this file and in the fill-script and login-service tests should give the same results before and after. Beyond that, a formatting check in the build would keep the layout from drifting again, and I'd like to add one next.